The fake VST plug-in used in tests has no editor, so the host's plug-in window cannot be tested. It needs a configurable editor that reports its size, can open and close inside a host-given parent window, and records what happened, so tests can check the editor lifecycle.

Today the shared FakeVSTConfig header that the fake plug-in and the tests both include describes only audio and parameter behaviour: identity, floating-point misbehaviour, NaN output, and a parameter count for later instances. The host is gaining a window for VST contraptions, and a form factory is now registered for them. There is nothing to exercise it against. I want the fake to answer effEditGetRect, effEditOpen, effEditClose and effEditIdle. The config gains a width, a height, and a rectOnlyWhenOpen switch. Real plug-ins often report 0 x 0 until the editor opens, and the host must cope with that.

The test also needs to read back what the editor saw. That is a plain record: the parent passed to effEditOpen, the editor's own window, counts of opens, closes and idles, and whether the parent still existed at effEditClose. The record comes back through a new exported function type, like the existing configure, count and id functions.

In X11 builds, the editor makes a real child window on its own display connection. A test can then confirm through XQueryTree that the child is present. It can also catch a host that destroys the parent before closing the editor, which parentAliveAtClose reports as 0.